The preview helper that decodes outside files in a separate process handles exactly one request and then exits. Readable or unreadable, every picture costs a fresh process start, and an ordinary "damaged file" or "too large" result can only be reported by ending the process. Now that the program's own foreign picture decoding goes through this helper as well, that cost adds up. One running helper should answer many requests in turn. A file it cannot read should get an answer of its own, and the helper should stay up for the next file. Only a real fault, hang or memory exhaustion should end it. Large page images should also reach the program without stalling its painting.

Today `serve` reads one header line with `headerLine`, reads that many body bytes, and runs either `preview::fitted` or `preview::whole`. It writes a single `imageAnswer` or `jpegAnswer` and returns. Everything that goes wrong becomes the process's exit status: `ExitBadRequest` for a broken request or a failed write, and the outcome's status or `ExitUnreadable` for a failed decode. In jpeg mode an empty JPEG becomes `ExitTooLarge`. The parent therefore has to start a child per picture. The picture reader will now route foreign formats through `Previews::make`, even just to prove a large picture readable at `kCheckSize`, so that per-picture start becomes the dominant cost.

I'll turn `serve` into a loop that runs until the parent closes our input. That means telling a clean end of input apart from a broken request. `headerLine` will return an optional: nullopt when the input ends before any byte of a line, and an empty array when the line is cut off mid-way or runs too long. The empty array then fails `parseRequestHeader` and gives `ExitBadRequest` as before. A clean close returns `ExitOk`. A short body or a failed write still ends the child with `ExitBadRequest`, because after either one the stream is out of step and cannot be trusted for the next request.

Decode failures can no longer be exit statuses if the child is to survive them, so they become an answer. The protocol gains "KVE1 <status>" through `sandbox::failureAnswer`. I'll gather the per-request work in `answerTo`, which returns bytes in every case: the image, the JPEG, or a failure. The failure status is narrowed to `ExitTooLarge` or `ExitUnreadable`, since those are the two in-band results the protocol comment names. Any other status the outcome carried is reported as unreadable. An empty `jpegOf` result stays `ExitTooLarge`, now as an answer. Faults, the CPU limit and running out of memory still kill the process, and the parent has to treat those as the child's exit status and start a new one. I could have kept one child per request and only cut its startup cost, but the limits from `applyLimits` and the plugin loading are paid once per process. Reuse is the point.

One running process now sees many files, so state from one request must not carry into the next. I'll call `preview::startRequest()` before each answer. It probably resets whatever per-request budget or bookkeeping `applyLimits` and the readers keep. What exactly it resets needs a look, because a CPU limit set once per process would otherwise be spread across every request the child serves.

A fitted page for the screen is several megabytes of raw ARGB, and the default pipe buffer would hand it to the parent in many small reads between paints. I'll raise the stdout pipe to 1 << 20 with `F_SETPIPE_SZ`. I'll ignore a failure there, since a smaller pipe is only slower. Other parts have to change too: the parent must scan for complete answers with `scanAnswer`, keep its child across requests, and count `requestsSent` rather than children started. The image header also gains the resolution in dots per metre, so the reader's `keepPaperSize` still gets the file's values.

Tests should pin down three things. Several requests on one child each get their answer in order. A damaged file answers "KVE1" and the next request on the same child still succeeds. Closing the input ends the child with `ExitOk`, while a truncated header or body ends it with `ExitBadRequest`. On the parent side, a second showing sends no new request, and a photo's pixels come from the preview program.